Facts about each tab-stop kind (its RTF keyword, its default delimiter, and how text hangs around the stop in HTML) are scattered: in the reader's keyword table, in the writer's switch, in the builder, and in the HTML layout. Adding or changing a kind means editing all of them in step. Each kind's facts should be stated once and shared, with no change in behaviour.

Today the reader's kKeywords table lists "tqr", "tqc" and "tqdec" by hand, each mapped to its QTextOption type. The writer has its own tabKeyword switch going the other way. DocumentBuilder::addTabStop hard-codes '.' for DelimiterTab. The HTML layout switches on the tab type to decide where hanging text ends, and has a special flex span for centre tabs. I am putting these into one row table of tab kinds, with a lookup by type that falls back to the left row. The reader will then build its tab keywords from those rows inside vocabularyKeywords, the same way it already does for underline, vertical and border rows. The left row has no keyword, so it has to be skipped there, just as border rows without a keyword are.

The order and scope of keywords should not matter, since the rows still go into the keyword set. That is worth a check, though, in case lookup relies on where kKeywords places them. A test should pin down two things: reading and writing \tqr, \tqc and \tqdec survives a round trip, and a left tab writes no keyword. A decimal stop with no delimiter should still default to '.'. Centre tabs should still produce the flex box in HTML.